The engine's op-registration sources don't match the project's formatting conventions. Include blocks are out of alphabetical order: engine/runtime headers sit between engine/api ones. Some short lambdas are broken across lines that would fit on one, and some long lines overrun the width limit. This noise clutters diffs and reviews, so these files should read as if the formatter had just been run.

In this sync envelope file, the include of engine/runtime/engine.h sits right after engine/api/args.h, ahead of op_groups.h and core/errors.h. Sorted by path, it belongs after engine/core/errors.h and before engine/runtime/store.h. The isEnvelope registration wraps a one-statement lambda body over three lines. The formatter keeps it on one line, with the lambda starting on a continuation line aligned with the first argument of r.add. The other registrations here already match that style, so only those two places change. The sibling op files get the same treatment: runtime includes move to their sorted spot, short lambdas collapse, and over-long lines such as loanTotals and the upcomingInvoices loop get wrapped. The engine source's componentSlot signature joins onto one line.

This should be purely cosmetic. Reordering includes could surface a hidden dependency on include order, so I need to confirm each file still compiles on its own. No behaviour changes, so the existing op tests are enough; a format check in CI would keep it from drifting again.